When the viewer is run with -play for a script, a file that cannot be played all the way through ends quietly: nothing is printed and the run does not fail, so a script cannot tell that anything went wrong. Such a run should name the file and the reason on standard error and fail. Messages on standard error also echo file names as given, so those names should never be able to drive the terminal.

In InitInstance, when play_ and modalRuns_ are both set, the code shows the main window, calls PlayThrough(playFps_), ignores whatever it returns, and returns false. A script cannot learn that a frame failed to read. I want PlayThrough to return a reason string that is empty on success. If it is not empty, I pass StartErrorText(path, failure) to ReportStartError, which is the existing start-error path. I read the path from View()->FileName() before the play, because the view's file state may change while playing, for example if the file is lost during the run. PlayThrough's signature and the frame cache's record of read failures (FirstReadFailure) change alongside this. I still need to confirm how ReportStartError makes the process exit with failure.

The message includes the file name exactly as the user gave it, so Print has to sanitise what it writes to stderr. I run the local 8-bit bytes through kavlo::TerminalSafeText only when the stream is stderr. Stdout output such as help text stays byte-for-byte. The trailing newline check still looks at the original text, so it should stay correct as long as sanitising never removes or adds a final newline. I should check that. Tests should pin down two things: a play over an unreadable frame prints the name and reason and fails, and a name containing an escape byte reaches stderr neutralised.